The live server and the serve server answer every request, whatever name its Host header carries. When either is bound to a loopback address, a page from another site whose name resolves to 127.0.0.1 can still reach it as if it were that site. A loopback-bound server should answer only to loopback names and refuse other names with a 403. Servers bound to other addresses should keep accepting any name.

Today neither server looks at Host. ServeServer's pre-routing handler only sets Cache-Control and checks the token, and LiveServer has no pre-routing handler at all. I want one shared predicate in the listener code that takes the Host header and the listen host, so both servers apply the same rule. A header-only check fits better than reusing the token check, because the token guards non-loopback binds and is not meant to be the only gate on loopback. Each server keeps its listen host from start() before addRoutes() and refuses in pre-routing with the same 403 text. ServeServer sends it through sendJson, and LiveServer sends it as plain text.

"Loopback" here means localhost, ::1 and dotted 127.x.x.x literals with exactly three dots. Matching ignores case and a trailing dot. A name like "127.0.0.1.nip.example" or "localhost.evil.example" must fail, because anyone can point such names anywhere. The port has to be stripped, and bracketed IPv6 needs care: an unclosed "[::1" is refused. An empty Host passes, because that request is not from a browser. The test should pin these cases for 127.0.0.1, ::1 and localhost, and check that 0.0.0.0, :: and a LAN address accept any name.